The network-fault checks for mail fetching are heavier than they need to be. They use a hand-written helper that copies the message-box lines out of the log before each assertion. They also keep a separate check for a server name that does not resolve. After the transport layer, that failure follows the same path as a refused connection, and the transport's own tests already tell the two apart. I want this suite leaner, with no duplicated coverage and the same guarantees. On failure it should still show the full log.

Today the fixture has a `boxes()` helper that walks `log_` and collects every line starting with "box ", meaning a message box the fake UI raised. Each check asserts on that filtered copy. Usually it expects it to be empty. For the listener that never speaks, it expects exactly one element, the timeout error text. Because only the filtered vector goes into the matcher, a failure shows just the box lines. Some call sites make up for this by adding `PrintToString(log_)` by hand, and others don't.

I'd rather assert on `log_` itself with the standard container matchers. A single matcher, `StartsWith("box ")`, held as `kBox`, means exactly what the `rfind("box ", 0) == 0` test meant. "No box" then becomes `Not(Contains(kBox))`. When it fails, gmock prints the whole log as the value it matched against, so I can drop the hand-added `PrintToString` in the server-gone check. The `PrintToString` in the `hasMsgForm` assertions stays, because those are plain boolean checks. Writing a custom matcher or keeping the helper and printing more would both add code without gaining anything.

The never-speaks case needs care to keep the same strength. The old `ElementsAre` with a single string said two things: there is exactly one box line, and it is that timeout message. I'll split this into `Contains(kBox).Times(1)` and `Contains` of the exact Japanese text. Together they pin down the same thing. If a second, different box appeared, the count would fail, and if the one box had other text, the text check would fail. The timing bounds around `responseTimeout` stay as they are.

The name-that-does-not-resolve test, x.invalid, goes away. From the transport on, an unresolved name is handled the way a refused connect is: the check ends quietly, with no message form and no box. `ServerGoneBetweenChecks` already covers that road, and it also proves the next healthy check still shows "100". The difference between the two failures belongs to the transport level, and the header comment will say that the transport tests handle it. It probably also helps that this suite stops depending on how the test machine's resolver treats an invalid name and how long it takes. I still need to look at the transport test to confirm it really does tell the two apart before I rely on that claim in the comment.

The header comment has to change so it no longer lists a case the file doesn't run. It should explain where that case is covered. I'll add the `Contains` and `Not` using-declarations next to the existing chrono aliases. Nothing else in the fixture depends on `boxes()`, so deleting it leaves no dangling callers. `expectHealthyCheck` switches to the new form the same way.

What the tests should keep pinning down doesn't change. Each fault case ends within its bound: under 1s for a refused connection, and within the response-timeout window for the silent listener. Reset and refusal raise no box. The silent listener raises exactly the one timeout box. After every fault, a check against the healthy Dovecot fills the board with "100" in under 5s with no box.